Every rule sampler ships its own batched CPU reference: min_p, top_a, nsigma and xtc, plus eta, typical and tfs. Each is just a wrapper that runs the single-row reference on each row with seeds[r]. That is a lot of near-identical boilerplate in the headers, sources and sampler traits, and it all has to be kept in sync. The batched CPU flavours should keep behaving the same way while each sampler defines only its single-row reference.

Today each sampler has a free function such as sample_minp_batched_reference or sample_xtc_batched_reference. Each one forwards to the sample_each_row template, which does the batch checks (rows >= 0, seed_count == rows, size >= rows * n, and require_logits(n) when rows > 0) and then calls the single-row reference per row with static_cast<std::uint64_t>(seeds[r]). The trait structs MinP, TopA and NSigma point batched_reference at these functions, and Xtc has its own static wrapper that unpacks Param. None of this adds anything beyond "apply reference per row." The comment I'm writing into the header says the registration template's default already draws row r with the single-row reference and seeds[r]. So I'm deleting the wrappers, the batched_reference members, the sample_each_row template and the now-unused <vector> includes. I'm not keeping per-sampler overrides.

I still need to check that the registration template's default really runs the same batch checks in the same order. That matters most for require_logits, which must run before any row pointer is formed and must be skipped when rows is 0. I also need to check that it reinterprets the signed seeds as 64-bit patterns the same way, and that nothing else still calls the eta, typical or tfs batched functions. Tests should confirm that batched output equals per-row single-row output with seeds[r], including negative seeds. They should also cover rejection on mismatched seed_count and undersized logits, and an empty result when rows is 0.